The Edit menu of the diagram editor offers Undo but has no Redo and no Select All. A user who undoes a step by mistake cannot get it back, and cannot select every element at once. Both commands should work from the menu and from their usual keyboard short-cuts.

The command table drives the menu. Each entry in Command pairs with a CommandRow that holds the key text shown in the menu, an Enabling rule and a TMainForm handler. Edit has EditUndo, enabled by CanUndo, but no redo command, and that comment describes a single undo snapshot. For Redo I need a new command, a new CanRedo rule meaning the active window has an undone step, and probably a real undo/redo history in place of one snapshot. I also reword the CanUndo comment to fit that history. Select All needs its own command. It can probably reuse an existing enabling rule such as HasWindows, which I still have to check.

Redo is commonly bound to both Ctrl+Y and Ctrl+Shift+Z, but the menu shows only one key. So CommandRow gets an optional AlsoKey that defaults to empty. It is registered as a shortcut but not shown in the menu, and the existing rows keep working without edits. TMainForm gets EditRedo and EditSelectAll. Tests should check that redo is disabled until something has been undone, that it is cleared after a new edit, and that both Redo keys trigger it.